When a path list rebuild starts while another rebuild is still going on, the list comes out of its quiet, empty state when the inner one ends, though the outer change isn't finished. Nested rebuilds should count as one change, with the list laid out once when the outermost ends. Setting the selection should not end a quiet period that was already going on.

Today the PathListView::Rebuild constructor always sets m_quiet to true and calls beginRebuild on the model, and the destructor always calls endRebuild and sets m_quiet back to false. When one Rebuild lives inside another, the inner destructor ends the model's rebuild and clears m_quiet while the outer one is still changing paths. The list then shows a half-finished state and emits signals it should hold back. setItemIndex has the same flaw on a small scale: it forces m_quiet to false at the end, even when a rebuild had set it. I'll keep a nesting count, m_rebuilds, on the view. Only the outermost Rebuild begins the model rebuild and sets quiet, and only when the count returns to zero does the model end and quiet clear. In setItemIndex I'll save the old m_quiet with std::exchange and restore it afterward, so a selection set during a rebuild stays quiet.

I'm not adding the same kind of counter to the model. The view owns the quiet flag, so counting in one place keeps the begin and end calls paired. Since the destructor also runs when an exception ends the change, the count still unwinds. The header needs the new member and a note on nesting. A test should nest two Rebuilds and check that the list stays quiet and unchanged after the inner one ends and is laid out after the outer one. A second test should call setItemIndex during a rebuild and check that m_quiet stays true.